Several source files have drifted from the project's formatting style: trailing comments padded further than needed, includes grouped inconsistently, and lines wrapped differently from how the formatter would wrap them. In the 2024 tax year setup the comments after the minimum wage and garnishment values are out of line. I want the code brought back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

In taxYear2024 the assignments from MinMzda to MalyRozsahOd carry trailing comments padded to a column well past the longest statement in that run. NormBydlo and HraniceSrazek are padded the same way. The LimitMrPojisteni line has no comment, so it splits the block into two runs, and the formatter aligns each run on its own, two spaces past its longest statement. I'll let the tool produce that layout rather than hand-align both runs to one shared column, because a later formatting pass would simply undo a hand-made layout.

This is whitespace only. Every value stays the same: 18900, 9450, 10000, 4000, 3999, 14197 and 28586. The comment texts stay the same, and so does the call to deriveGarnishmentBase before the return. Other files need the same treatment in the same pass: the include ordering, the Thirds enum comments, and the wrapping in advanceTax, creditsOffBasicPart and the Route::Signed case in netWage. Those edits are layout only too, so nothing in the behaviour changes. No new test is needed. The existing tax and garnishment tests should still pass unchanged, and the formatter's check mode should report these files as clean.